Two problems with how the main window keeps its last-used settings. First, the settings file always goes beside the program. When that folder cannot be written, which is common for installed copies, the settings are never saved. They should fall back to a folder under the user's configuration directory, and that folder should be created when it is needed. Second, if saving fails while the user is typing in the grid, the error box can crash the program. The key event then reaches a cell editor that has already been destroyed. Errors from these key and mouse handlers must still be shown, but without that crash.

Right now TMainForm holds a plain settingsPath_ string. Savelastini and LoadLastini pass it straight to the file routines, and SetSettingsPath lets tests point it elsewhere. The location is therefore fixed beside the program, and nothing can express "use this path, but its folder may have to be made first." I will replace the string with a SettingsLocation from io/SettingsPath.h, which carries a path and a folderToMake. SetSettingsPath keeps its name for tests and builds a location with no folder to make. A new SetSettingsLocation takes the full value. SettingsPath() still returns the path. In Savelastini, when folderToMake is non-empty, I call MakeSettingsFolder before writing. I do not report a failure to make the folder separately, because the write that follows will refuse and surface that error itself. LoadLastini only reads the path. The code that picks between beside-the-program and the user folder probably lives in the startup code and still needs checking.

The crash comes from StringGrid2KeyUp and ItemNumBox1MouseUp, which call RunCommand directly. When the save fails, the error box opens inside the key event and runs its own event loop. The focus it takes closes and deletes the grid's cell editor, and when the box returns Qt keeps delivering the key event to the freed editor. Catching and dropping the error would hide real failures. So I will add RunInputCommand: it runs the body at once but opens any error box only after the current event has been fully delivered. To support that, an Attempt helper returns the error text as an optional string, so the text can be held until the box is shown.

Tests should check three things. A location whose folder does not exist yet gets that folder created on save. SetSettingsPath still round-trips through SettingsPath(). A failing save triggered by a grid key-up shows its error box only after the handler has returned.